Layouts that test the language with a localization predicate currently see the user's system languages. A German user running a build without a German string table still matches "de" rules while the interface shows English. The predicate should match the language the application actually displays.

Today ZNFLocalizationPredicateEvaluator::preferredLocalizations walks QLocale().uiLanguages(), cuts each entry down to its language code, and returns the codes without duplicates. Those are the user's wishes, not what the app can provide. Each entry point loads a QTranslator on its own, and the result is never recorded anywhere. If no table exists for the user's language, the texts stay in English, but a layout predicate asking for "en" fails and one asking for the user's language passes. The layout and the strings then disagree.

I'll make the bundle the single owner of translation loading. ZNFBundle::installLocalizations loads the table, installs it, and remembers the language it loaded. If nothing was found, it remembers the development language. The evaluator then just returns ZNFBundle::preferredLocalizations(). Both main functions call the bundle instead of loading their own translator.

I'll keep the language-code normalisation on the bundle side. It has to handle "de_DE" as well as a language taken from the file name. Tests should cover three cases:
- a locale with no table yields "en";
- a locale with a table yields its code;
- installing again replaces the table loaded before.